The printed ECG page needs more information for the doctor. It should show the recorder's verdict and our own analysis with their findings, rhythm statistics, paper speed, gain, zoom and filter details, the measurement note, page x of y and the print date. Dates should follow the language of the page. None of this may touch the millimetre grid or the trace, because the doctor measures intervals and amplitudes on that area. Long translations and other scripts must not push text onto the grid. This needs a test, so that a later layout change cannot quietly break it.

At present the page painter draws the title, header, user details, the grid and the trace. The grid runs from ecgpage::kGridTop to kGridBottom, which the painter notes as 74 to 274 mm. I am adding a group of doctor-facing texts. Speed and filter lines go at 58 and 61.8 mm, the recorder and analysis verdicts at 66.6 and 69.9 mm, statistics at 274.8 mm, and the note and footer at 281.5 and 285.5 mm. All of these sit outside the grid band, but some of them are close to it. The statistics line starts 0.8 mm below the grid's bottom line, and the analysis verdict starts only a few millimetres above the top.

The risk is overflow. A translated caption can be longer than the English one, and a note can be hundreds of characters in a right-to-left script. If such text wraps or keeps going past its slot, it ends up on the grid. That is why the new helpers hold everything to one line. FittedTextAt shrinks a caption, down to no less than 6 points, until it fits before its value. LineAt elides text at a right edge, using Qt::TextSingleLine and AlignLeading so that right-to-left text starts on the correct side. A simpler option would be to clip the painter to the band outside the grid. I don't want that, because it would silently cut a line in half instead of ending it with a readable ellipsis.

The thing the test has to pin down is the guarantee itself. It should not check individual pixel positions of each text item, since those would break on every layout tweak. It should compare two renders: one page with every addition filled in, long and in Arabic with an Arabic locale, and one with all the addition texts and verdict words empty. Every pixel from just above the grid's top line to just below its bottom line must be identical. I widen the band by 2 pixels on each side using floor and ceil, so the line thickness at 300 dpi is covered.

The test page also uses zoom 4, which is the tallest trace and the tallest calibration pulse. It has periodic 400-unit spikes, so the trace really does move and the worst case for the grid band is covered. For the verdicts I set a recorder verdict with one finding and an analysis verdict with four findings, which gives long verdict lines. The footer gets a two-digit page count.

A band comparison that stays at zero would also pass if nothing were painted at all. So the test also requires that the two images differ overall, which proves the additions are actually drawn somewhere. The images have their dots-per-metre set, so that font sizes given in points map to the same pixels as on a real print. The texts come from EcgPageTexts, which gets new fields, and the app fills those fields from the language table.